The tray icon is a generic drawn placeholder, not the program's own leaf picture, so users can't tell the app apart in the system tray. The tray should show the program's real icon at every tray size, and this needs to be covered by a test.

Today trayPicture paints a QPixmap for each size in 16, 22, 24, 32 and 48, fills it transparent and draws onto it. It never uses the program's artwork, so the tray never looks like the application. I'll first try the bundled resource images, leafcupboard-lite-48.png and leafcupboard-lite-256.png, and add each one to the QIcon when QFile::exists says it is there. QIcon scales down for the small tray sizes on its own, so I don't need a separate file per size. If neither resource is present, for example in a build without the resource bundle, the icon stays null and the old painted fallback still runs. That way the tray is never empty.

To test it, trayPicture has to be reachable from outside. I'll take it out of the anonymous namespace so it sits in lc::shell. It probably still needs a declaration in a header the test can include. The test should check that the 48-pixel pixmap matches the 48 px resource image after converting to the same format. It should also check that a small size such as 22 still gives a non-null pixmap.